The main window is locked to a fixed size for each tab: 600×600 on the dual-port and tools tabs, and 950×600 on the MCU tab. It cannot be dragged larger or smaller. With a bigger font, or texts that need more room, the page content gets clipped and the user cannot widen the window to see it. The window should open at the tab's size, or bigger if the page's texts need more room at the current font. That starting size should be the least it shrinks to, and the user should be free to enlarge it.

Today each tab switch pins the window: the tests check that the size, minimumSize and maximumSize all equal 600×600 (or 950×600 on the MCU tab). They also check that a resize by 123×45 is ignored. That rigid behaviour is the complaint. Exact pixel sizes break down once fonts or translated strings need more room, because nothing in the layout can grow. The fix in the window code probably sets a minimum size from the tab's nominal size, enlarged to the layout's size hint where that is bigger. It would drop the maximum and resize to that start.

The tests have to follow. An exact equality on the size no longer holds, since the start can exceed the nominal size depending on the font. So I rename verifyFixedSize to verifyStartSize and make it take the size it actually finds as the start. That start must be at least the nominal width and height. It must also be bounded, under 150 wider and 100 taller, so that a runaway size hint still fails the test. minimumSize must equal the start. A resize 50×50 smaller must leave the window at the start, and a resize 123×45 larger must now take effect exactly. That last check is the inverse of the old assertion, and it is the real point of the change.

The tab-cycling test in otherTabsNarrowAndKeepDualPorts used to compare the exact size on every switch. I reduce that to whether the width is at least 900, which must be true exactly on tab 1. The MCU tab starts at 950 or more, and the others start at 600 plus at most 150, so 900 separates them cleanly. One edge case needs a look in the implementation: after the user enlarges the window on one tab, switching tabs should still narrow it. So the tab switch probably has to resize explicitly, not just lower the minimum. The test loop relies on that, because it goes 1 then 0 and expects the window narrow again.

startState and mcuTabWidensAndReleasesDualPorts simply call the new helper with the same nominal sizes. Everything else in those tests, such as the title, the tab texts and the dual-port release, stays as it is.